The unit tests for genome intake, the ORF scan and the three sequence exporters re-check exact output bytes that the byte-identity runs already compare. Every record format or pair-list example therefore has to be kept in step in two places, and the unit file is long for what it alone protects. I want these tests to keep only what the byte-identity runs cannot cover: the ORF scan's ordering quirks and each exporter's refusals of bad input. The coverage that matters stays, and record formats are checked once, by the runs.

Today the ORF scan test is a table of genomes and expected boundary pairs. Several rows restate ordinary behaviour that any real genome in the byte-identity runs exercises. These are the row where a minimum length of 11 keeps both ORFs, two starts sharing a stop listed longest first, complementary starts in decreasing order, and a stop in the genome's last codon. Other rows pin behaviour that is easy to break and rare in real data: starts of two codons in one frame, and complementary starts above the last complementary stop of their frame, which are reported after every window. I keep those, along with the plain direct-then-complementary case and the minimum length of 12 that keeps neither. The comment about the length measure |b1 - b2| + 3 stays, because the 12 case depends on it. Its wording changes so it no longer points at the 11 case.

The exporter test carries an ExporterConfig table. Each entry holds a lambda that rebuilds the record header, plus a trailer of "" or "90". The test loops two genomes through all three exporters and compares full output. This duplicates the record format of generate_longest_orf_input, generate_talvisca_Seq and generate_stddev_Seq inside the test. Those bytes are what the byte-identity runs compare, so I drop the record comparisons and the config table. In their place goes a small local array of function, pair list and output file. The refusals stay: pairs outside the genome must name the list and PROCESSED_GENOME, and a missing list must be reported as "files:generate_input" and still leave an empty output file.

One detail moves with this. The out-of-range pair used to be "2 11". That only fell outside the genome because the loop happened to leave the nine-letter "ANGRCCCCC" as the processed genome. Now I write EXAMPLE_GENOME once before the loop, so the bad pair must lie beyond that genome's end. I use "2 31". I still need to confirm EXAMPLE_GENOME is shorter than 31 bases. Its ORFs reach base 18, so it is at least that long, but 31 has to be really out of range. The label passed to expect_error and to the EXPECT_EQ messages was the exporter name. It becomes x.pairs, which probably serves just as well to tell the three apart in a failure. The "cut short" check on PREDICTION_ORFS after the loop stays as it is.

The screening test file gets the same treatment. The verdict-per-candidate cases and the position-keeping merge go, and what stays is one test of refusals. A report out of order names 'webtalvisca.out'. Damaged verdicts name 'signal_talvisca66', and its absence is reported as missing. SIGNAL there is rewritten with two pairs to match the two verdict lines. The skipped-candidate test stays, with its comment moved above it, because it guards an alignment a real run might not trigger.

I considered keeping the record checks and merely sharing the expected formats with the runs. That would still leave two owners for the same bytes. Cutting them is simpler and honest, as long as the byte-identity runs really compare these three exporters' outputs. That is worth a check before relying on it.

What the remaining tests must pin down: ORF ordering in the two surviving quirk cases and the length cut-off at 12. For every exporter they must pin the refusal naming both files and the empty output created despite a missing list. For screening they must pin the refusals naming the exact file.